Giving --port more than once makes the later value silently replace the earlier one, so only one port is ever known. The loader should accept --port repeatedly and keep every port in the order given, as a step toward working with several ports.

Today ParseLoadOptions stores the value of 'p' into a single string, LoadOptions::port, so a second --port simply overwrites the first. I am turning that field into a vector of strings. Each 'p' appends, and the "no --port given" check becomes an emptiness test on the vector. An empty value is still rejected with the missing-value error, and --list-ports still returns before the port check. The struct comment promises each port appears once. Appending alone does not guarantee that, so I need to check where duplicates get dropped, or add that.

Loader reads the old field in its constructor (ParsePortName), in the open-failure warning and in the "waiting for" message. For now those read ports.front(), which parsing guarantees is non-empty unless --list-ports is given, so behaviour with a single port is unchanged. Any other reader of options.port still needs a look. Tests should pin that two --port values are both kept in order, that the missing-port usage error remains, and that an empty --port value is still refused.